Several sources in the audio reader and AudioFile2 code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments and brace-initialised tables are aligned inconsistently. I'd like every touched file brought back in line with the configured formatter, with no change in behaviour. Formatting churn then stays out of functional reviews, and running the formatter on these files leaves them as they are.

In the FfmpegReader source, a few statements sit on the wrong side of what is probably a 100-column limit. The one-line `if (seekMethod_ == SeekMethod::CountPackets) clock_.emplace(...)` in `resetPosition()` runs a little past that limit. The same goes for the CountPackets condition in `seek()`, which carries `kShortestJumpInCodecFrames * codecFrame`. The constructor signature, by contrast, is split over two lines although it fits on one. The `swr_alloc_set_opts2` call in `convertFrame` is wrapped in a style the formatter would not produce. None of this affects behaviour. The logic, the comparisons and the order of calls stay exactly as they are.

I am not hand-editing these into some other shape. I plan to run the project's formatter configuration over the affected files and accept its output. That way the result is reproducible, and a later formatting pass leaves nothing to change. The same pass has to cover the sibling files with the same kind of drift. These include the FfmpegReader header's aligned member comments and the one-line `get_Frequency`/`put_Frequency` in the LAME settings class. They also include the long `guarded` lambda and the designated-initialiser `chooseFormat` call in AudioFile2, and the over-long comment and parameter list in the IAudioFile2 interface header. Finally, the tests need attention: the refusal table's lambdas, the WAV cut table's column alignment, and the blank line between the gtest include and the system includes.

I need to check that wrapping the `if` in `resetPosition()` keeps it without braces and still guards only the `emplace` call. I also need to check that the split `&&` condition in `seek()` keeps its meaning inside the `else if` chain. No new test is needed, because nothing observable changes. The existing reader and AudioFile2 tests should still build and pass, and a formatter check over these files should report no differences.